The command-line converter offers no way to pick the output format except `--set format.format=INDEX`. That index means nothing to a user, and it is worse now that WEBP, AVIF, HEIC and JXL take fixed indices and are written by codec modules that may be missing. Users need to choose the output format by its name or an extension, in any case. They also need to see which formats exist, whether each is read or written, and which module provides it or why it is unavailable. When the chosen format's module is missing, the run should fail up front, before anything is written.

Today the command-line `main` reads the settings (from a preset or the settings file) and then applies every `--set` override in order. The output format is just the integer `settings.format.format`. A user who wants WebP has to know that its index is 13. Nothing in the tool lists the indices. Nothing tells the user that a format's codec module did not load until the writer fails on the first picture, and by then other pictures may already have been written. The format table now carries a `moduleFile` for module-backed formats, and `FormatProblem` reports why such a format cannot work. So the information exists, but the CLI never surfaces it.

I'll add two things. The first is a `--format NAME` option. It resolves the name through `FindOutputFormat`, which accepts a name or an extension in any case, and turns the result into an ordinary `format.format=INDEX` override. I apply that override before the user's `--set` list, so an explicit `--set format.format=` still wins. That matches the help text's promise that a `--set` of that key "comes after it". I could have made `--format` exclude `--set`, but ordering keeps the two composable and keeps one code path for the setting. An unknown name throws an Error that points at `--list-formats`, so it goes through the same error reporting as other setup failures.

The second is `--list-formats`. It is handled right after parsing and before the memory budget or any settings are loaded, so it works even with a broken settings file. For each entry of `Formats()` it prints the name and then the capability. Read-only, write-only and read/write all need a column. Some formats have neither a reader nor an output index, so they show as "recognised". Next comes the `format.format=N` index when the format is writable, then its extensions. The last column is the source: "built in"; "codec plug-in" when one of the format's extensions matches an extension that `PluginLoader` loads (comparing lower-case with a leading dot); or, for module formats, "module X" or "unavailable: reason". The module check runs last, so it overrides the plug-in guess. The rule for writable is `format.write && outputIndex >= 0`, because a writer without an index cannot be selected. Extensions come from `FormatExtensions` joined by spaces. A format with none falls back to its lower-cased name with a dot, so that column is never blank.

The up-front check runs after all overrides are applied. It walks `Formats()` for the entry whose `outputIndex` equals the chosen `format.format` and that has a writer. If `FormatProblem` is non-empty, it throws "Cannot write X pictures: problem". It runs after overrides because the index may come from the settings file, from `--format` or from `--set`, and all three should be caught. The loop skips formats without a writer, which avoids blaming a read-only entry that happens to share an index.

This file needs `core/ascii.h` for `AsciiLower`. The table, lookup and problem helpers live in the formats header, which is changing alongside this. I should also look at whether `PluginLoader::LoadExtensions` returns extensions with or without a dot. I assume they come without one, given the `"." +` prefix, but that needs confirming.

Tests should pin down several things. `--format webp`, `--format .WEBP` and `--format WebP` should all select index 13. An unknown name should exit with an error that mentions `--list-formats`. `--format jpg --set format.format=13` should end up on 13. `--list-formats` should exit with code 0, print one line per format, and show "unavailable:" for a module format whose module is absent. Choosing such a format should fail before any output file is created.